When a long theme page built from parts opens, the background filling of the remaining questions starts right after the page is swapped in. That can hold up the first paint of the first screen. The first screen should be painted first, and only then should the other questions be added.

Today buildPendingPage swaps in a page that holds the first kFirstScreenQuestions questions. It then starts restTimer_ at once whenever rest_ still has questions left. Appending is one edit of the document, followed by layout, so the first timer tick can come before the widget has painted the top of the page. The reader then waits on questions below the fold. I'll keep rest_ alive in buildPendingPage and only drop it when questionsLeft() is zero. I'll also override paintEvent to call the base QTextBrowser::paintEvent and then start the timer, if rest_ exists and the timer is not already running. That ties the start to the first paint, not to a guessed delay.

Every repaint passes through this check, so the isActive() guard stops restarts. Once rest_ is reset, the check does nothing. The key, click and context-menu paths that flush everything at once still need a look, to be sure they behave the same. The header comment and the protected declaration have to change too. A test should pin down that only the first questions are in the page before the first paint, and that all of them end up there afterwards.